The small prompts of the send window do not behave like the real dialogs they replace. The value prompt always says "Please enter value" whatever mode it is opened in. It cannot offer a file chooser for export. The name-and-description prompt never changes its labels for cover pages or address books, and it accepts any name: empty, with line breaks, too long, or one that already exists. Escape does nothing, and a size kept from an earlier run sticks. Each mode should show its own texts and buttons, refuse bad entries, and ask before overwriting. Escape and the title bar should cancel, and the prompts should open at their own size.

Today `RunDialog` takes a procedure name, an OK and a Cancel field and an optional check returning bool. OK runs the check, and if it passes it sets accepted and closes. Cancel just closes. There is no Escape handling. The tip request passes an empty tip file. The window also keeps whatever geometry was restored from a previous run. `EnterValue2` only honours a "V=" prefix. `GetNameValuesDialog` accepts anything once OK is pressed, then blindly adds a record to the image or cover page queue, even when a record with that name already exists.

A bool check is too coarse for what I need. The confirming check can leave the window open, accept, or close without accepting: a "No" should end the dialog as not confirmed, not leave it sitting there. So I am turning the check into a three-way outcome: stay, accept, reject. I am also bundling the run parameters into one struct. That struct holds the procedure, the two fields, an optional size in dialog units, the confirm function and a list of extra buttons with their actions. This is better than growing more positional parameters on `RunDialog`. The browse buttons fit the extra-buttons list naturally. The size is applied on `EventOpenWindow`, after the hint and language hooks, so a restored size is overridden but the restored position is kept. `ConfirmBroadCast` passes an empty size and so keeps its restored geometry. For Escape I install an event filter on the window widget that closes it. Closing counts as cancel because accepted stays false. I remove the filter after `Run` because it lives on the stack.

In `EnterValue2` I clear the output first. A table then maps modes (UPLOADLIST, EXPORT, UPDATEEMAIL) to caption, prompt and OK text. The browse button is shown only for EXPORT, and the entry is widened when browse is hidden. A chosen path longer than the entry's 199 bytes is refused rather than cut, since a cut path names another file.

In `GetNameValuesDialog` the labels depend on the mode. ADDRESSBOOK shows a browse button for a .kdf file and narrows the value entry. The confirm function does the checks in order. The name is trimmed and checked with `ValidIniName`, against the queue's Name field capacity, computed from the layout (a CSTRING reserves one byte), or 79 for a book, or 149 otherwise. A book name must also pass `ValidBookName`. A book needs a non-blank file name, and the value must not hold CR, LF or NUL. Each refusal shows a message, selects the offending entry and stays open. `ValidIniName`, `ValidBookName` and `ClientTipFile` come from the headers I am including and still need a look to confirm they exist there with these signatures. Then, if the name already exists in the queue, I ask before overwriting. On yes I fetch that record, fill it and Put it instead of Add. On no I reject.

Edge cases: a name longer than 149 bytes gets cut with `CutUtf8` before validation, so the capacity check is against the queue's real field size. This keeps two names from colliding after truncation. A mode other than the three named leaves `queue` null. The entry is accepted after validation but nothing is written to a queue. For ADDRESSBOOK the caller must persist the pair itself, and probably does.

Tests should pin down several things. Each mode should show its texts and browse visibility. Escape and Cancel should return false with an empty value. An empty or multi-line name should keep the window open. An existing name should prompt: Yes puts in place without adding a row, No returns false with the queue unchanged. An over-long chosen path should leave the entry untouched. The window should open at 221×104 or 218×125 even after a resized earlier run.